The form registry sits under the player window code, but media and test code (the mixer, the karaoke helpers, the fixtures) also look forms up through it. That makes shared code depend on the player package. The registry should live in core so any layer can use it.

This file's focus helpers, GiveFocusToPlayer and ParkPointerOnPlayer, find the main window through Forms::IfLoaded<frmMain>(). That works only because the code sits inside namespace player, where the registry is declared today. Other code depends on it too: the media-side playback helper calls player::Forms::IfLoaded, and the fixture's TearDown calls Forms::UnloadAll. The registry is general, but its location says it belongs to the player window.

I am moving the header into core and putting the class in the core namespace. I prefer that to a using-alias in the player namespace, because an alias would keep the old dependency and hide where the type really lives. So every caller changes from player/window/Forms.h to core/Forms.h and from Forms:: to core::Forms::. That covers this file, the media helper and the tests. Behaviour must not change. The existing tests (StartUp, ExitMenu, ControlBarTest, QueuePanelTest) still check IsLoaded, IfLoaded, Load and Unload, so they should keep passing with only their calls renamed. They serve as the regression check.